The info dialog can export a calibration record to a file that carries the same extension as an images archive. When an operator picks such a file to load as calibration data, with either the archive filter or the phase-shifts-table filter, the run gives no message that names the file for what it is. It should tell the operator that this particular file, named by its path, is a calibration info file and cannot be loaded as calibration data. It should store nothing and return to the start as other failed loads do. The message must also be translatable.

`LoadFromFile` takes a path and a `SavedFileKind` and reads the file as an archive or as a phase-shifts table. It also reads a file of the other kind as what it plainly is, as the existing table-with-the-archive-filter rule shows. An info-dialog export fits neither reader. At best the operator gets something like "File is broken.", which suggests damage rather than a wrong choice of file. Since that export shares the archives' extension, picking it by mistake is easy. So the load needs to recognise the info file format and say so, naming the file.

In the test table I want two new `LoadRule` entries, one per filter. Each builds the file with `SaveCalibrationInfoFile`, so the test uses the same writer as the dialog rather than a hand-made imitation. The record has model "M", controller "Bench 2", three rows and `LastVoltageIndex` 2. It is a plausible, complete record, so it is not rejected for being empty or malformed. The expected events are "back0" followed by the message, and `storedModel` stays empty so nothing reaches the store.

The difficulty is that the message holds the path. The path comes from the test's fresh folder and is not known when the rule table is written. One option is to turn `events` into a function of the path, but that would touch every rule for one need. Instead I let the string carry a `{file}` placeholder. The `Hold` test replaces it with `path.ToStdString()` before comparing, and rules without the placeholder stay as they are. Only the first occurrence is replaced. That is enough because the message names the file once. I note the meaning beside the `events` field.

For the table-filter rule I set `archiveReads` to 1, as the million-row table rule already does, so the test expects one wait while the table-filter load runs. I should confirm in the run code that this matches how the table path falls through to the archive reader. For the archive-filter rule the default already expects one archive read.

Beyond the English rule table, the new message needs an entry in the Russian catalog and its own test. That test loads an info file with the archive filter and expects the translated text with the path inside it. The run itself needs the detection and the message, and the test files need `CalibrationInfoFile.h` included. The tests should pin down four things: the exact wording, the path embedded in it, "back0" as the outcome, and an empty store for both filters.